Printing a return produces only the official forms. Nothing on paper explains how the computed figures were reached, so a preparer cannot check a number without working it out again. Print Selected (and the command line's form list) should offer a computation worksheet as a choice. It is off by default and not a form, so plain Print is unchanged. When chosen, its pages follow all chosen forms in the same PDF, and it is explained by the same computation that produced the printed figures.

Today a print run recomputes the return, reads the print settings and writes the chosen forms from the template in Print's or Print Selected's order. The selection struct holds only the six form flags, and PrintSelected takes them as six booleans. The plan is to add a worksheet flag, false by default, to that selection, with an Any() helper so that the dialog's nothing-to-print check counts it. I also add a PrintSelected overload that takes the whole selection, and the old six-boolean version forwards to it. In PrintReturn I gather explanations during ComputeReturn only when the worksheet is wanted. This way the worksheet explains the exact computation whose figures the forms show, and not a second run. Its pages go after PrintPages, at the end, whatever the order. Check All in the dialog leaves the worksheet box alone, because it is not a form. Uncheck All clears it.

In this test file I first teach PageKinds to recognise "Computation Worksheet" titles. A test should then pin two things. With every table filled and Schedules B-C-D off, Print Selected gives exactly the forms T1, T4, Combined, T2, T8, T7 in its order, followed by one or more pages that are all worksheet. With only Form 200F chosen, it gives T7 and then worksheet pages. It should also assert that no errors were noted.